The replay code hashes a frame's picture through two functions: a file-local one that does the work and a public replay_picture_hash that only forwards to it. Callers in the file use one name and callers elsewhere use the other, and only the local one defaults the silent flag. The rollback path in race_again also narrows frame numbers to 32 bits before picking a snapshot slot. I want one picture-hash function with the same default for every caller, and snapshot slots picked straight from the frame number, with the same behaviour as today.

Today frame_picture_hash sits in the anonymous namespace. It takes frame_result and a silent flag that defaults to false, and it hashes the back surface when the result is 5 or the frame is silent, otherwise the primary surface. Lower in the file, replay_picture_hash is defined outside that namespace and just calls it. The header declares replay_picture_hash with no default, so other callers must always pass silent, while replay_record_after_frame and replay_play_after_frame call the local name and rely on its default.

I will move the body into replay_picture_hash itself and drop the wrapper. Because the function now has to be visible outside the file, I close the anonymous namespace just before it and reopen it right after, so font_hash above and keys_read and the rest below stay file-local. The default of false moves to the header declaration. It has to live there and not on the definition, because a default given in both places is an error. The two callers in this file then call replay_picture_hash(frame_result), and what they hash does not change. I also reword the comment on the definition so it matches the header: the picture is still in the back buffer after a silent frame or the winning frame.

In race_again there is a small lambda, slot, that casts a std::size_t frame to std::uint32_t, only because RaceSnapshots::of takes a uint32_t. I am widening of to std::size_t alongside this. With that done, the lambda is noise, and before_frame.of(from) and before_frame.of(last + 1) read directly. For ordinary frame counts, frame % kept gives the same slot either way. The cast only mattered once a frame number no longer fits in 32 bits, where the truncated value could land in a different slot unless kept divides 2^32. After the change there is no such edge.

To check this, I want recording and playback to produce the same picture hashes as before for shown frames and for the winning frame (result 5). A silent rollback should still hash the back buffer when it passes true. race_again should still restore the snapshot saved before frame `from` and save the one for last + 1, so a rolled-back race ends in the same state hash as its first run. Any other callers of replay_picture_hash that pass silent explicitly keep working unchanged.